The course designer can export a course only as a .cob mesh or a .pat partition file, from the ﾌｧｲﾙ menu or from the command line. There is no way to hand the road to ordinary 3D tools. I want a glTF export of the road, textured with the road texture, in both places. The menu item should be named "glTFﾌｧｲﾙを出力" and go after the other exports. The command-line form should be `--export-gltf OUTPUT.glb|OUTPUT.gltf COURSE.cus`. A name typed without a suffix in the dialog should become a .glb. The menu and the batch run must write identical files. A course with no road should explain why and write nothing.

Today the designer window's File menu holds, in order, the items with ids 117, 118, 124, 119, 120 and 121, and `Command` sends the cob and pat exports to their own handlers. The designer window test pins that order exactly. It also checks that the pat export writes the same thing the batch mode writes. The glTF writer for courses is probably in `exchange/course_gltf.h`. The window, the menu and the test need to reach it through `WriteCourseGltf`, `ExportGltfFromCourseFile`, `IsGltfPath` and `CourseGltfMessage`.

I'll add a `kGltfCommand` entry right after `kPatCommand` in `BuildMenu`, with the text "glTFﾌｧｲﾙを出力", no shortcut, and 140 as its id in the order check. It's handled in `Command` by a new `ExportGltf`. That function asks for a save path and offers "*.glb" first, then "*.gltf". If `IsGltfPath` rejects the answer, it appends ".glb". I could reuse the batch table that the cob and pat exports go through. I won't: glTF has its own failure, an empty course, and it may need an "untextured" note, which doesn't fit that table. So a cannot-write result gets `ShowFailure` with the path and error. Any other failure gets the `CourseGltfMessage` text as an error. A successful write with no texture gets an informational note.

On the command line, `--export-gltf` is checked before the batch modes. It needs exactly two arguments, and the output must be .glb or .gltf, or it is a usage error (64). The exit code is the result itself, so the usage text lists 5 as "no road on the course". The texture path comes from `DesignerPaths` for the current directory. Because the window passes `paths_.texture`, the menu and batch outputs should match only when that resolves to the same texture file as `Resource("Texture.bmp")` in the test. That's worth confirming when the test runs.

There are edge cases. Cancelling the dialog returns quietly. A course with no road must leave no file behind, even under the .gltf name. A .gltf output probably writes a sibling .bin. A path in a missing folder should end in a message that names the path.

The window test will assert several things. The action exists with the exact text and id 140 at the end of the file menu. The first filter pattern is "*.glb". After opening the saved sample, a path with no suffix yields a menu.glb byte-identical to `ExportGltfFromCourseFile` on the same sample and texture, and no message appears. After `NewCourse`, exporting to empty.gltf shows exactly the empty-course message and creates no file. That needs `<filesystem>` and the course_gltf header in the test.